The directory of names learnt from other hosts' announcements is capped only by how many addresses it holds, not by how long the names are. Peers announcing many very long names can pin a great deal of memory. The directory should stay bounded in bytes as well, and expiring entries should free their share so new names can be learnt again.

Right now learn_named_stubs counts addresses in directory_size_ and skips new ones once it reaches c_max_directory_addresses. It never looks at name length, so each entry can carry a name of up to c_max_stub_name bytes and still count as one. A flood of long distinct names can therefore hold far more memory than the address cap suggests. I want a second, byte-based bound next to the address cap. I'll move both limits into this header beside the other named-table limits. Each new name costs its length plus a fixed overhead, each address a fixed cost, and the total is kept in directory_bytes_.

The learning path needs restructuring. A known address only has its lifetime refreshed and is never refused, even when the directory is full. The cost is checked as cost > max - bytes so the subtraction cannot underflow. The map entry is created only after the check passes; otherwise operator[] would leave empty names behind. Countdown must give the bytes back when an address or a whole name expires. A test should offer twice the byte bound in long names and check that the charged total stays under the bound. It should also check that known entries still refresh past the bound and that expiry returns the charge to zero.